When opening an .air file fails, the grid may not show the values of the document that stays open, because the value column is filled while its rows are rebuilt rather than once the open is settled. After any Open attempt, the grid should show the current document's values read with the current control file.

Today fillGrid builds the rows and names from the control table and then calls fillValues. The header says the editors end up hidden afterwards. OpenClick restores the aircraft and file labels, returns early if nothing was opened, and otherwise records the recent item and calls fillValues. So the value column gets filled whenever rows are rebuilt, which may happen before the open has succeeded or failed. On a failed open the early return skips the final fill, and the grid probably keeps values filled mid-open rather than values for the document still open.

I will make fillGrid produce only rows with an empty value column and hide the editors itself with ShowEditor("hide"), since they belong to a row the user picks. Then OpenClick always ends with fillValues, whether or not the open worked. Only the recent-item callback stays conditional on opened. Other callers of fillGrid that relied on it filling values still need a look; they may need their own fillValues call. A test should pin down that a failed open leaves the grid showing the previous document's values, and that a successful open shows the new ones.